Saving a checkpoint spends more time turning its record into text than on the rest of the work. The parent id, current node, next nodes, barrier state, metadata, channel versions and each stored channel value each pass through a general JSON serializer, and most of these are short names, small integers or small lists and maps of them. On workloads that checkpoint every step, this cost adds up. Records should be built faster, and the stored text must stay exactly as it is today, so existing databases and the decoder keep working unchanged.

Right now `encode` builds the record one piece at a time, but almost every piece goes through `dump_json` or `dump_stored_json`. `append_string` wraps each id or name in a `json` just to quote it. `next_nodes` becomes a `json` array before it is dumped. The barrier state is copied into a fresh `json::object` through `append_new_member` and then dumped. Metadata, channel versions, each lined-up version and the whole channel values each get their own `dump_stored_json` call. Most values are small, so the fixed cost of building and running a serializer outweighs the bytes it produces.

My plan is to write the common kinds straight into the output string. `append_string` checks the bytes first. If there is no control character, no byte at 0x7F or above, and no quote or backslash, it writes the text between quotes with no other change. Any other string falls back to `dump_json`, so escaping and non-ASCII handling stay exactly as they are now. A new recursive `append_json` writes null, booleans, signed and unsigned integers, strings, arrays and objects itself. Every other type, floats above all, goes to `dump_stored_json`. That keeps NaN and the infinities as bare words and keeps the current number formatting, which I do not want to copy by hand. The next-node list and the barrier map are written directly, with no temporary `json`, and the string gets a small initial reservation.

I could write a full JSON writer, floats included, but matching the serializer's float output exactly is risky, and the only gain is for values that are rare in these records. I could also skip the byte check in `append_string`, but then escaping would become my job. A fallback that runs only on unusual strings costs almost nothing and cannot change the output.

The whole point is byte-for-byte equality, so I have to check a few edge cases. `std::to_string` on `std::int64_t` and `std::uint64_t` should match the serializer's integer output, including negative numbers and the largest unsigned value. For objects, `items()` should walk the keys in the same order the serializer dumps them. The barrier map is written in `barrier_state`'s own iteration order. Before, the keys went through `append_new_member` into a `json` object, so I still need to confirm that this produced the same order and that the helper never reordered or rejected names. Empty lists and maps must still come out as `[]` and `{}`. Separators must not gain any spaces.

The store also writes inline channel values with `codec::encode_value`. I want those on the same fast path, so I will expose a `value_text` function from this file and declare it in the header next to `decode`. The header describes it as producing JSON with the non-finite numbers as bare words. The store's save code should then call it instead. I still need to confirm that `encode_value` and `dump_stored_json` produce the same text for every value, or old and new rows would disagree.

Tests should compare the new output against the old dump-based text for many values. These should include plain and escaped strings, control characters, UTF-8, quotes and backslashes, negative integers and the largest unsigned value, floats, NaN and the infinities, and nested and empty arrays and objects. They should also cover encoding with and without lined-up versions and with `whole` set. Decoding every such record should give back the checkpoint that went in.